Preparing a target from an impulse response whose sample rate is not 48 kHz is slow. Resampling to 48 kHz performs one floating-point division for every pair of input and output samples. The minimum-phase step and the target build also run their FFTs on a single thread, even though the caller already passes a thread count. Long IRs at common rates such as 44.1 or 96 kHz therefore take far longer than they should. Preparation should be much faster and use the requested threads throughout. Results, progress reporting and cancellation should behave as they do now.

Today `resampleTo48k` builds coefficients `c[j]` and a table `dj[j] = 48000 j`. For every output index k it then sums `c[j] / (dj[j] - r k)` over all j with four-wide vector divisions, skipping the index whose distance is exactly zero. That is n·lout divisions, split across threads in interleaved blocks of 256. Meanwhile `minimumPhase`, `buildTarget` and `minimumPhaseSpectrum` each create a `CFFT` and never give it a thread count, so those transforms run on one core. `prepareTarget` has `threads` available but only hands it to the resampler.

The division count is what dominates, and most of it is redundant. With g = gcd(48000, r), P = 48000/g and Q = r/g, I write j = Q·q + a and k = P·s + b. The distance 48000 j − r k then becomes g(PQ(q − s) + Pa − Qb). For a fixed pair of phases (a, b) the sum over q is a Toeplitz product. Its kernel needs only about nq + ns − 1 reciprocals, and everything else becomes multiply-adds. For 44.1 kHz, g is 300, so P = 160 and Q = 147, which is small enough for this to pay off. I limit the fast path to P and Q at most 1024. Otherwise the loop over phases grows too large and gains little, so rates without a small common grid fall back to the current one-division-per-term sum.

I could compute each Toeplitz product with an FFT convolution, but that adds its own rounding and complexity. A straight vectorised multiply-add loop, cloned for AVX2 with `target_clones`, is simpler and already removes the divisions. I'm pulling the summation out into a helper that fills a `sums` array. `resampleTo48k` then applies the centre term and the sine or sign factors in a single pass, with the same formulas as before. The vector typedef moves to namespace scope with its `-Wpsabi` suppression.

There are several edge cases. The zero-distance term must still be excluded: in the Toeplitz path, a kernel entry whose integer denominator is 0 becomes 0. In the fallback path, the sum is split around `j0` as before. A phase b ≥ lout gives ns = 0, and phase a ≥ n gives nq = 0, so both must be skipped cleanly. Writes go to `sums[p*s + b]`, which stays below lout by construction.

Progress has to total the same number of steps as before. The old loop stepped once for every k with k % 1000 == 1, which is (lout − 2)/1000 + 1 steps when lout ≥ 2. I'll emit that total proportionally to finished work through a compare-exchange, so threads never double-count. Cancellation is now checked per phase or per block of 64 rather than per sample. Distributing phases dynamically over an atomic counter also replaces the short-`lout` special case.

For threading the FFTs, I add a `threads` parameter to `minimumPhase` and `buildTarget`, defaulting to 1 in the header so other callers keep compiling, and one without a default to `minimumPhaseSpectrum`, and call `CFFT::setThreads` before each transform. `prepareTarget` forwards its count.

A test should compare the resampled output against a brute-force direct sum. It should cover up- and downsampling at rates that take the fast path (44100, 96000, 22050) and at an awkward rate that falls back, using a small relative tolerance, since a reciprocal times c rounds differently from c divided by a distance. It should check that results agree across thread counts, that the progress step total matches the formula, and that cancellation mid-run returns false. The threaded minimum-phase and target output should also match the single-threaded results.